Store-file checks rely on POSIX stat and device/inode numbers, so they do not work portably. Writing output onto the open settings database should still be refused on every platform. A database deleted or replaced while open should still be detected. Non-ASCII store paths should open correctly.

Today refuseStoreAsTarget stats both paths and treats them as the same file when st_dev and st_ino match. TSqliteStore has its own private fileIdentity that folds st_dev and st_ino into a quint64, returning 0 when stat fails. Where inode numbers are not meaningful, unrelated files could compare equal or replacements go unnoticed. The store name also goes to sqlite3_open_v2 through QFile::encodeName, which probably does not match the encoding SQLite expects everywhere.

I will move identity into one shared platform helper taking a path, and drop the member and the sys/stat.h includes. The store calls ::fileIdentity(displayName()) in both the constructor and beginTransaction. A zero identity still means "unknown", so the two files only count as the same by identity when both identities are nonzero and equal. Tests should pin down that a hard link or symlink to the store is refused, a distinct file is accepted, a replaced database makes beginTransaction throw, and a non-ASCII path opens.